The ray-cast shadow pass reads every elevation as a double, both by lines and through a double transpose. That doubles the memory traffic of the walk, and it holds a full nb_col × nb_lig double copy of the model for the whole run. Most real models hold whole metres or were stored as floats, so every elevation is exactly representable in single precision. For those, the rays method should read half the bytes and keep a smaller working set. The marks must stay bit-for-bit the same as they are now. Models whose values are not exact floats, and the exact method, must behave as before.

Today the engine allocates `bn_` and `dtab_t_` up front in its setup, next to the illumination grid and the optional sun-hours and beam grids. `prepare_cells` fills the normals, then writes the transpose block by block. `cast_marks` builds ray families whose `g` points at `dtab.rows()` for rays from line borders and at `dtab_t.rows()` for rays from column borders. The kernels then walk doubles. The walk is bound by memory, so the width of each elevation is what costs.

The fix I want needs no approximation. If every elevation survives a round trip through `float`, comparing floats gives the same answers as comparing the doubles. So I add `prepare_walk`, which allocates a float grid by lines and one by columns and fills both in the same 32-wide blocks as the transpose. While filling them it checks `static_cast<double>(f) == v` with an `&&` reduction. A NaN fails that equality, so any hole sends us back to doubles. That is conservative, and correct either way. On any miss, including a failed allocation, both grids are released and the function returns false. One could instead convert to floats with a tolerance, or always use floats for the rays method. Either would change the marks, and the tests compare against the existing results, so exactness decides the path.

To avoid copying the ray-casting body, I move it into an anonymous `cast_rays` that takes raw row pointers for both precisions, with one pair null. `RayFamily` gains a `gf` next to `g`, and the kernels probably need to branch on which one is set. That code still needs checking in each kernel variant so that it loads floats when `gf` is non-null. I then add two `cast_marks` overloads as thin wrappers, one per precision.

In the engine, the double transpose is allocated only when needed. That is when `prepare_walk` declines, or when the method is not `ShadowMethod::Rays`, since the exact method keeps reading `dtab_t_`. In the float case `dtab_t_` stays empty, so `prepare_cells` must return after the normals and not touch the transpose. Its header comment should say so. `release()` clears the two float grids and resets `floats_`. The dispatch gains a middle branch on `floats_`. Setup still fails as a whole if the double transpose cannot be allocated. For a model that stays on doubles this costs one extra pass plus two float allocations that are then dropped, and I accept that at setup.

There are edge cases. On a 1×1 or 1×N grid, `Grid<float>` needs `MatrixRoutines<float>` wired to `fmatrice`/`frfmatrice`, and a grid that comes out empty makes `prepare_walk` return false, as its emptiness check does. Under OpenMP the `exact &&` guard on the `i0` loop only stops a thread early within its own blocks. The outcome comes from the reduction, and rows written past a miss are thrown away anyway. Values like 0.1 m are not floats, so decimetre models stay on the double path.

For tests, the exactness suite should run each terrain twice: once with a divisor of 10, where most values are not floats and the double path runs, and once with a divisor of 4, where quarters are exact floats and the float path runs. It should cover the small and degenerate sizes and the random terrains at each pixel size, and expect identical results either way. A direct test of `prepare_walk` would be useful too. It should return true with matching grids for float-valued input, and false with both grids empty when one value is not a float, NaN included.